Route workers and the store's expiry scan have no way to tell a message's sender what happened to one recipient. The sender should get an MM4 delivery report mail saying "Delivered" when that recipient retrieved the message, or "Not Delivered" otherwise.

Today the header has DeliveryReportMail, its FormatDeliveryReportMail, and a WriteMM4DeliveryReport that spools to PAVOOUT or PAVOIN depending on whether the addressee holds "@". That report is built around an addressee. It does not carry the fields a per-recipient report needs: the original sender, the recipient it concerns, the message id, subject, both application ids, and a status with optional text. I am adding a separate MM4DeliveryReport struct with its own formatter. I overload WriteMM4DeliveryReport rather than stretching the existing struct, so current callers keep their layout. I give the new writer the same optional FlushTicket and the same routing on "@" in sender.

Edge cases I handle. An empty sender writes nothing and returns an empty path. A sender without "@" gets an X-PAVO-RCPT-TO line and a To that has the domain appended, unless it holds "/TYPE=VASP:". Status is compared against "Retrieved" without regard to case. Values must stay on one line. Tests should pin down the Delivered and Not Delivered subject and body, the lines left out when messageId, statusText or the applic ids are empty, the PAVOIN/PAVOOUT choice, and the empty-sender return. Callers in the route workers and the expiry scan probably still need wiring.